The alert e-mail password used after unattended runs can today only be supplied through the settings file. That puts it in plain text next to the other options. Users want to type the mail password on the Setup page and have it kept in the credential store instead, never in aclink.ini. The page should never display a stored value, and it should say what happened. The option should appear only when a credential store is actually available.

The setup page currently builds groups for paths, Reckon and RDS, and the RDS group is hidden until needed. Nothing on it touches secrets. The link side is gaining a secrets object: openDatabase and SendAlert resolve their passwords through secrets_.Resolve. The window checks link_.SecretValues().Store() and calls StoreValue(Secret::AlertPassword, ...). So the page needs a way to hand a typed password to that store without knowing how storage works. I'll give it a callback setter, SetAlertPasswordStore, that takes a function returning the message to show. The page stays ignorant of SecretStore and keeps no credential state. The group stays hidden until a callback is set, which covers the case where no store exists. Storing on Refresh from SettingsValues would be the wrong route, because that path writes to the ini.

The password field uses password echo and is cleared just before a value is handed to the store, so nothing lingers or gets shown back. An empty field gives a prompt and does not overwrite a stored password. Both the button and Return trigger storing. A click with no callback does nothing. I'll expose edtAlertPassword() for tests. Tests should pin down several things: the group is hidden without a store. Entering text and clicking passes it to the callback, clears the field and shows the returned text. An empty entry never calls the callback.